The photometry helpers take bare integer modes. `setpht` takes 1 or 2, and `keepsf` takes 0, 1 or 2. Calls such as `setpht(..., 2)` or `keepsf(..., 0, ...)` do not tell a reader what they do, and nothing prevents an out-of-range value from being passed. Callers should name what they mean, whether a photometry list or a PSF run, or clearing, adding or storing the PSF sums. The compiler should then reject anything else.

Today `setpht` checks `mode == 2` to print the PSF-run instructions and treats any other value as photometry. `keepsf` switches on 0, 1 and 2: clear the PSF table, add (r, e) to the sums, or store the means at the frame's alignment entry. The meaning of each number lives only in the header comments. The interpreter commands `photometryCommand`, `psffilesCommand` and `psffilesalCommand` all pass literal numbers. So does `openPsfFiles`, which calls `keepsf` with 0 to reset before the run. I want scoped enums in the header, `StarListUse { Photometry, PsfRun }` and `PsfSums { Clear, Add, Store }`, and I will change the signatures to take them. Named constants on top of an `int` would still accept any integer, and a bool would not cover keepsf's three steps.

The behaviour must not change. `setpht` still treats only PsfRun specially. The `keepsf` switch maps one-to-one, with Add still returning early. Every caller needs updating: these interpreter commands, the star-data tests, and probably other call sites I still need to look for. While I am in the header, I also want `gssave` and `pstar` marked `[[nodiscard]]`, with the two places in the star-data code that ignore gssave's result casting it to void. The existing tests should pin down the same outputs with the enum arguments: the PSF-run banner text, contiguous slot filling, and stored means of 2.5 and 1.0 that survive a Store with no added values.